When the device's event log has wrapped and no longer holds any record the stored file already has, downloading again should start from the device's oldest surviving record and append only the records the device still keeps. This case needs to be covered by a test so it stays correct.

The existing test already checks an incremental download against a file that shares records with the device, including an unknown event shown as "Неизвестное событие". It does not cover the log wrapping past everything the file knows. I set the simulated log capacity to 20 and add 30 records, so every record the file holds is overwritten. A download should then fall back to the device's first record rather than look for a continuation point that no longer exists. It should not fail or duplicate anything.

The test counts the stored records first. It then expects download() to report 2 + 20: the 20 surviving records plus two more. Those two are probably header or boundary entries, and I need to confirm that against the download code. Finally, the records appended after the old count must equal deviceRecords of the simulated log, in order. If the download code cannot handle a missing overlap yet, it needs changing along with the test.